A shift delete can touch thousands of small byte runs. Today each run is first collected into a list of range views, then walked once to encode the history entry and again to index the records it changed. Memory use and time grow with every run, only to produce a few record spans. The history entry and its index should be built as the runs arrive, with no list of every range kept along the way. The spans indexed right after a commit must still match the spans indexed when the same history file is loaded again.

Right now `AddSpans` takes a vector of `HistoryRangeView` and folds it into record spans. It keeps three pieces of state: the last file, and the byte bounds `from` and `to` covered by the last span's records. Any range that falls inside those bounds is skipped. A range whose first record lands within or right after the last span in the same file extends that span. Anything else starts a new span. The spans are then sorted and merged into `log.Spans`. Both `AppendHistory` and `LoadHistory`, through `ViewsOf`, hand `Index` such a vector. The vector exists only to feed this fold and the encoder.

The commit side is moving to a writer that puts each run straight into a frame buffer sized once. After that, nothing holds a list of ranges to pass along. Building the views vector just for indexing would keep the very cost the writer avoids. So the fold has to happen one range at a time at the caller, interleaved with writing the frame.

I'll move the fold state into a small struct, `HistorySpans`. It holds the span list plus the file and byte bounds of the last span. `FoldHistoryRange` takes one range's file, offset and length, and applies exactly the current rules. The rules are: the early skip inside the last span's bytes, dropping a zero length or a first record at or past `RecordCount`, clamping the last record to `RecordCount - 1`, and the record unit chosen by `JournalDataFile`. I considered letting `Index` take a callback that yields ranges. But the commit side wants to fold inside its own loop while it writes, so an accumulator it owns fits better.

`AddSpans` then takes the folded struct by value, because it sorts the spans in place. `Index` and `AppendHistory` take it by const reference. The sort and the merge into `log.Spans` stay as they are. `LoadHistory` folds `record.Ranges` directly, using the larger of the old and new sizes as the length, and no longer needs `ViewsOf`.

Edge cases need care because the two paths must agree. On load, a range's length is the larger of its old and new bytes. On commit, a run's old bytes are clamped to no more than the bytes it writes, so folding with the written size should give the same spans. Tails lost when a file shrinks are different: they have old bytes and no new ones. The commit code must fold them too, with the tail's length at the new end offset. Otherwise a shrinking command indexes fewer records than it does after a reload. That code still needs a look once the writer is in place. Ranges that switch from the data file to the mark file must not extend a data span. The `spans.File` check keeps them apart, and the final sort puts mixed spans in order. The first changed record for an unnamed entry no longer comes from the views either, so it has to be worked out separately from the first offsets in each file.

The header now declares the struct and `FoldHistoryRange`, and `AppendHistory`'s signature changes, so every caller has to be updated. A test should commit a shift delete across many records, once to a file that grows and once to one that shrinks, and check that `log.Spans` and each entry's `SpanFrom` and `SpanCount` are the same after a fresh `LoadHistory`. It should also check that folding a run of adjacent small ranges gives a single span, and that a zero-length range or one past the last record adds nothing.